Several journey tests each carry their own identical copy of the helper that finds the channel strip whose name button shows a given text. I want one shared definition that all journey tests use, so a fix or change to strip lookup happens once and the copies cannot drift apart.

Today this file defines strip_named in its anonymous namespace. It walks every widget that widgets_showing reports for the name, climbs each one's parentWidget chain, and returns the first ancestor that qobject_cast accepts as a channel_strip, or nullptr if none matches. The same body appears in the group bar, link loss and strip button journeys. I plan to move it into a small shared journey header, in the journey namespace beside widgets_showing and reachable. Each test then pulls it in with a using-declaration, so call sites stay unchanged.

The behaviour has to stay exactly the same: first match wins, and nullptr comes back when nothing matches. mono_input_buttons depends on that through its leading s && check. Every local copy must go, because a leftover one in an anonymous namespace next to the using-declaration would make calls ambiguous. The anonymous namespace stays in this file, since mono_input_buttons still lives there. In files where it becomes empty it can go. The existing journeys passing unchanged is the check that matters here.